Loading a large FTP listing into the archive index costs far more heap per entry than it should, so an index of a big archive site grows without a clear ceiling. I want the memory an index holds per file entry kept small and bounded, at or under 150 octets per entry on a listing of about a hundred thousand files. The index should be able to report its own heap use. Looking up a file by its exact name must still return every entry with that name in index order, including entries added after the index is finished.

The index probably keeps each entry with its own strings and a name lookup built from general-purpose containers. The per-allocation overhead and repeated copies of names and directory paths then dominate once a listing runs to tens of thousands of lines. I still need to look at how entries, names and the exact-name lookup are stored now before deciding how to pack them. Whatever the layout becomes, I want two things: a way for the index to estimate its own heap use, and exact-name lookup that yields a contiguous range of entry positions, so callers can take the distance between its two ends and read the positions in order.

The test needs a realistic but reproducible load. I will generate one: a hundred thousand entries, fifty to a directory, with a handful of stems and endings and the index number built into every name, so each name is unique. That makes "gcc-21.README" occur exactly once. Index 21 takes stem 1 and ending 3, which gives that name. I will check the bound twice. The first check uses the index's own estimate, which works under any toolchain. The second measures real allocator use through mallinfo2, counting uordblks plus hblkhd, with the snapshot taken after the listing text is built so the text itself is not counted. Creating the index with make_unique keeps the object itself inside the measurement. mallinfo2 is glibc-specific and meaningless under AddressSanitizer, so I guard that part on __SANITIZE_ADDRESS__ and also skip it for clang entirely, since clang does not define that macro. Printing the measured and estimated figures makes drift visible in test output.

There are edge cases to pin down. An unknown name must give an empty range, meaning both ends are equal. More subtly, adding an entry after finish must keep the lookup correct: the same name should then give a range of two positions, and they must be in ascending order. A packed lookup built once at finish would otherwise miss late additions or return them out of order, so the lookup has to absorb inserts after finish.

The test file needs malloc.h for mallinfo2, cstdio for the report line and memory for make_unique. The new test also depends on heap_octets, exact, name_of and entries being reachable from the test, so the header has to expose them. Other tests that rely on the current lookup shape need to be checked against the new range form.